The personal-name detector marks too much in several common cases. A possessive such as "Troup's" is taken into the name span, so the apostrophe and "s" get flagged along with the name. A slash after a capitalised word joins the next word even when that word is not in capitals. Cue words that are only part of a longer identifier, such as "Upstream-Name:" or "file_name:", still start a name search. In running prose, "Troup's" is read as an apostrophe surname. The wanted result is spans that cover only the real name and no false starts, so that redaction stays precise.

In read_token, the scan of a word runs up to its end and counts letters and lower-case letters, so a trailing 's, written with either an ASCII or a typographic apostrophe, ends up inside tok.end. I plan to trim a possessive suffix from the end of the token, with its letter and lower-case counts reduced to match, and only when the word is longer than the suffix plus one character. That guard stops a bare "'s" from shrinking to nothing. The trim happens before the first_upper and single-letter checks, so the shape is worked out from the name alone. I need to confirm the apostrophe is accepted inside a word at all. It probably is, or the bug could not happen.

In read_name, the ZHANG/WEI rule moves to the next word whenever a Capitals token is followed by a slash. That also chains "ACME/config" or a path piece. So I require that the token after the slash is itself Capitals, and that there is a character after the slash. A lone "ZHANG/" at the end of the text then no longer steps forward. In names_after_cues, a cue that is directly joined to '-', '_', '.' or '/' belongs to an identifier, so it returns early, the same way the existing check returns for a letter before a space.

In names_in_sentences, the surname regex accepts an apostrophe branch, which turns "met John Troup's" into the surname "Troup's". I drop the apostrophe and keep the hyphen form. The cost is O'Brien-style surnames in this prose pattern, and other paths may still catch those, which needs checking. Tests should pin that "Troup's" gives a span ending before the apostrophe for both apostrophe kinds, that "ZHANG/WEI" joins while "ZHANG/Wei" does not, that "Upstream-Name: Foo" yields nothing, and that hyphenated surnames still match.